In the installer's main window, the connection info text (the figures shown during a download) sits in the same row as the progress bar. It is right-justified to a fixed edge and drawn on an opaque background. When the text is long, it covers the right end of the progress bar, so part of the progress is hidden. The figures should appear where they hide neither the progress bar nor the "Baixar e Instalar" button, while keeping the same right-justified, grow-to-the-left behaviour.

PlaceConnectionInfo measures the label text with QFontMetrics::horizontalAdvance plus 4. It anchors the right edge at kConnectionInfoRight and grows the label to the left. It centres the label vertically within the bar's row, using kBarTop + (kBarHeight - kInfoHeight) / 2, and hides it when the text is empty. The label is opaque so it stays readable over the bar, which means whatever width it takes is painted over the bar's right end. The figures run wider than the free stretch of that row, so overlap is routine, not a rare edge case.

Narrowing the text or shrinking the font would only put off the clash, so I'll move the label out of the row. The strip just under cxButton1 is free. To place it there without repeating magic numbers, I'll turn the button's literal geometry (180, 203, 202, 54) into named constants. The label's top then becomes the button's bottom plus a small gap of 6. setGeometry for the button uses those same constants, so the two can't drift apart. The right edge, the auto-width and the empty-text hiding stay as they are. Only the vertical position changes, so the function's comment needs rewording, since it still describes the label as sitting in the bar's row.

Edge cases: with very long text the label still grows left past the button's left edge. Because the strip lies below the button, that is harmless, but I should check that Panel2 is tall enough to hold the label at the new top. A test should set connection info text and check that the label's top lies below cxButton1's bottom, that its right edge equals kConnectionInfoRight, and that empty text leaves it hidden.